ldtile has no --help or --version. Its run also cannot report its own failures in one place. The bounds file reader prints its own message and exits from deep inside the run. That skips the normal shutdown and ties library code to process exit. Users want --help to print the usage text and --version to print a version line, both exiting 0. Every failure of the run should reach standard error after whatever standard output already holds, with a "ldtile: " prefix and a sensible exit status. An allocation failure should give a short "not enough memory" message, not a crash.

Right now main reads option words in a loop. It echoes each accepted option, prints the usage and returns finish(1) on an illegal one, and then calls ldtile directly. The bounds file reader, in its old fail, notified its observer, printed "ldtile: ..." on stderr and called std::exit(1). The rest of the core is moving into namespace ldtile. The reader now throws BoundsFileError, whose text carries no program name, so each program can add its own. Other helpers throw ldtools::Error, which carries its own full message and a status. So main has to call ldtile::ldtile and turn these exceptions into output.

I wrap the call in a try and catch from most specific to least. BoundsFileError gets the "ldtile: " prefix and a newline, with status 1. ldtools::Error is printed as is, using its own status(). std::bad_alloc becomes "ldtile: not enough memory". Any other std::exception is prefixed like the bounds error. All of these go through one helper. It flushes stdout first, so the error appears after the echoed options, then writes to stderr and returns finish(status), keeping the usual exit path. I won't catch everything with catch (...), because an unknown exception carries no message worth printing.

For --help and --version I check each word with ldtools::isHelpOption and isVersionOption before it is split into option letters. Otherwise "--help" would be read as the letters "-", "h" and so on and rejected as illegal. Help prints the usage and returns finish(0). Version prints versionLine("ldtile"). Tests should pin the exact reader messages without a program name, including a missing file, a folder, and out-of-order records. They should also check that main gives the prefixed text on stderr with status 1, and that --help and --version exit 0.